The step that adds each pair's angular terms into its block of the output row is a scalar double loop. It reads `terms` with a stride of `kMaxLanes` and does one add per element per pair. The rest of the loop body works on whole vectors, so this scatter step is probably a large share of the time for wide angular shells. I want this accumulation to use vector loads and stores too. The results must stay exactly the same, including when the width is not a multiple of the vector width, when fewer than a full set of lanes is live, and when several pairs map to the same block.

Right now `terms` holds one vector per angular function. Function `l` sits at offset `l * kMaxLanes`, and lane `i` inside it belongs to pair `i`. For each live lane, the scatter loop finds `row + block_of[sps[j0 + i]]` and adds `terms[l * kMaxLanes + i]` into `col[l]` one double at a time. That layout is the transpose of what the output needs, because each pair's values for consecutive functions must land in consecutive doubles of its block. That mismatch is what keeps the step scalar.

My plan is to handle W functions at a time. I load W function vectors and transpose them in registers with `__builtin_shufflevector`, so that each resulting vector holds one pair's W consecutive terms. For W == 4 that takes two rounds of shuffles: first interleave even and odd lanes, then merge the halves. For W == 2 it is one interleave. Each pair then gets a single unaligned load, add and store at `cols[i] + l0`, done through `memcpy` to avoid alignment and aliasing assumptions. Any leftover functions past the last full group of W go through the old scalar form. I chose this over a gather/scatter approach because the destination blocks are contiguous per pair. A transpose followed by plain vector stores is cheaper, and it needs no scatter instructions that may not exist on the target.

On edge cases, the pairs are processed in order inside each group, each doing its own load and store. So if two pairs share a block, the second one reads the first one's result and nothing is lost. Only lanes below `lanes` are written, so padding lanes in `terms` are never stored. However, I fill the `cols` array for all W entries, which reads `sps[j0 + i]` and `block_of` for lanes past `lanes` in a partial tail group. I still need to check that `sps` is padded far enough for this, or else limit that fill to `lanes`. The transpose also assumes `V` has exactly W doubles and that `kMaxLanes >= W`, which probably holds but should be confirmed where `W` is defined.

A test should compare the new accumulation against a plain scalar reference. It should cover `angular_width` values below W, equal to W, and not a multiple of W. It should include partial lane counts and pairs that share a block. It should run for both the four-lane and two-lane builds, and check that memory just outside each block stays unchanged.